The member editor has two accessibility gaps. Its editable year box (回生) takes typed text in its own inner line, and a screen reader reaches that line without a name. The Leader and Partner radio options also give no hint of what each role means. The typing line should be spoken with its label, and each role option should explain itself on hover.

In the MemberEditor constructor, m_yearBox is editable with NoInsert and lists 1 to 4. Because it is editable, QComboBox makes a QLineEdit child, and that child takes keyboard focus. A screen reader names the line apart from the box, so whatever name the box has never reaches the line. The accessibility test's unnamedInputs helper currently skips this line as "part" of the combo box. I change the test so an editable box's lineEdit counts on its own and the year line gets flagged. Then I set lineEdit()->setAccessibleName("回生") here. The line exists only while the box is editable, and setEditable(true) already runs before this, so the call is in the right order.

The radio buttons read only "Leader" and "Partner". I give them tooltips from role_meaning(0) and role_meaning(1), which is probably where the role wording already lives, so I include vocabulary.h and do not write the text a second time. I still need to check that index 0 is leader and index 1 is partner. The test should fail on an unnamed editable-combo line and pass once the name is set.